The board can only be exported as a PNG or PDF. Users who want a paper copy have to export a file and then print it from another app. A Print command is wanted that sends the board straight to a chosen printer. The board should fill the page's printable area, keep its proportions, be centred, and keep its text as text.

The renderer already turns a board into PNG bytes or a one-page PDF. For the PDF it normalizes the settings, validates the layout and draws through the shared draw routine, so text stays text. I want to reuse that path. One option is to build the PDF bytes and hand them to the printer, but a printer is a QPagedPaintDevice, and painting on it directly is simpler. So I'll add a static printOnPage that takes any paged device. That also lets a test pass a QPdfWriter in place of a real printer. The device's coordinates cover its printable area. I take the smaller of the two scale factors between that area and the layout size, centre the board, and leave the rest of the paper blank.

Failures split in two. Layout and photo problems should throw, as they do for exports. A device that refuses painter.begin, or fails at painter.end, returns false, so BoardStore can show a "printer refused" message instead of a generic error. The store copies the photos and settings before handing the work to the background job. The platform layer needs a choosePrinter method built on QPrintDialog and QPrinter. Tests should pin down the fit and the centring on pages with a different aspect ratio, and that the drawn text can still be extracted as text.